The help pages do not fully cover what the program tells the user. The settings-password box says to contact the provider, but help never says what to do when that password is forgotten. The confirmation asked before resetting factory defaults is never quoted in help either. Both should be covered, so a user who meets either message can look it up.

The HelpPages test EveryPageTheProgramPointsToIsThere walks a table of pointers. Each pairs text the program says with fragments that the help must contain. For the settings-password box it currently checks only "<b>Protect settings</b>", "code" and "<b>Program, Reset Factory Defaults</b>". That lets the help skip the forgotten-password case the box exists for. The question "Are you certain you want to reset factory defaults and lose all your settings?" has no entry, so nothing guarantees help explains it.

I'll add "forgotten" to the password entry, which forces the page to address a lost password. I'll also add an entry for the reset question whose fragments quote it in two pieces. The break falls after "want to", probably where the help text wraps, so each piece is checked on its own. Quoting the exact words lets a user search help for what they saw on screen. The help pages themselves probably need editing so the test passes. I should check that the opening quote mark and the wording match the dialog string exactly.